Tests that use the slow FUSE share cannot count how many stats and listings the share answers. They also cannot make the kernel keep attributes the way NFS and sshfs do. That leaves them unable to check how many requests a folder view sends to a slow network share that caches like a real one. The test helper should offer both.

SlowMount today starts the slowfs daemon with a source, a mount point, a delay and an optional hold file. slowfs already accepts --log=FILE, which writes each getattr and readdir as a line. It now also takes --attr-ms=N, which sets the kernel's attribute timeout. The test helper can reach neither option. I am adding two trailing parameters with defaults, a log file and attrMs, so every existing caller compiles unchanged. The constructor passes --log only when the path is non-empty and --attr-ms only when attrMs is positive. With those defaults the daemon keeps the settings it had before: no log and a zero attribute timeout.

The class comment should explain what the log lines look like, "getattr /sub/name" and "readdir /sub". It should also explain that with attrMs each stat of a path becomes one logged line instead of a lookup followed by a getattr. Otherwise a test that counts lines would get the wrong numbers. A test should pin down that a directory view stats each entry only once under a nonzero attrMs.